The launch-security version is read from the device's ini file by a different route from the one the other device files now use. It should be read the way the device reads the file, and a link or non-regular entry at that name should not be followed, so the reported version matches what the device sees.

Today `getLaunchsec` checks the ini path with `QFileInfo::isFile`, which follows a link at that name. It then reads `LaunchSec/Version` through `QSettings` in ini format, which applies its own parsing rules. The GPS engine version code in the same class is moving off `QSettings`. It now decides the file's kind through `JXDeviceVolume` and reads values with `iniText`, the same reader that the device-side ini handling relies on. If the launch-security read stays on `QSettings`, this file's behaviour is inconsistent with the rest. It also probably returns a different value from what the device reads for some lines, such as values containing `;` or quoting. Once it is gone, the `QSettings` include can go too.

Instead, I require `volumeFor(ini).kindOf(ini)` to be `Kind::File` and take the value from `iniText(ini, "LaunchSec/Version")`. The existing fallback stays: an empty or missing value still becomes "0.0.0.0". A test should pin down three things. A grouped key is found. A missing key yields "0.0.0.0". A directory or link at the ini name makes the call return false.